Drawing cycle groups is slower than it should be on large networks. Growing each group spends much of its time on bookkeeping for the nodes it reaches. Turning a group into a block also does a full pass even when the members already sit side by side. Separately, a candidate group is rejected when it falls short of a fraction of the largest allowed size, even when the aimed size is smaller. That throws away good groups. I want growing and blocking to be cheaper while producing the same groups. I also want acceptance judged against whichever of the aim and the maximum is smaller.

Today the grow step of GroupScan keeps the reached nodes in `m_.reached` as a min-heap ordered with `std::greater`. Spread pushes a position the first time its mark is zero, and the loop pops the least position each round. That position is either absorbed whole, if it is part of a block, or it joins or taints and spreads further. Each push and pop costs a logarithmic heap operation. The positions are bounded ints inside a window from the head to `limit_`, which is at most `kWidth * (most + 1)` past it. That makes the heap heavier than the problem needs.

The key observation is that Spread only records positions at or after its `from` argument. That argument is always `p + 1` or the block's end, so every newly reached node lies strictly after the one being taken. I can therefore replace the heap with a bitset of 64-bit words, one bit per window position offset from the head. I scan the words once in ascending order and, within a word, repeatedly take the lowest set bit with `std::countr_zero`. Re-reading the word after each take picks up bits set higher in the same word. Later words are visited anyway. So the order in which nodes are taken matches the heap's least-first order. Setting a bit twice is harmless. Positions already done are skipped by the same kDone check the heap path used. I will move the per-node handling into a private helper so the loop stays readable. I also need to remember the head in a member so Spread can compute offsets. The offset is `q - first`, which is always below `limit_ - first`, so sizing the vector to `(limit_ - first) / 64 + 1` words covers it. Doing this needs `<bit>`, and `<functional>` is no longer needed.

The budget must keep its meaning of one unit per reached position taken. The inner loop decrements it per bit and stops at zero, and the outer loop also checks it. Both loops must stop once members reach `most`. I break after the inner loop on that condition rather than scanning the remaining words.

In MakeBlock, when the member count equals `last - first + 1`, the members are already contiguous and nothing needs moving. I can set kInBlock and `blockEnd = last + 1` directly and return. I must make sure the general path would have produced exactly those flags for a contiguous group. That part of the function probably needs a look to confirm.

The acceptance test in DrawGroups compares `bestSize` against `near * most`. When `aim` is below `most`, a group that meets the aim can still fail that bar. Using `std::min(aim, most)` fixes this. This one is a deliberate change in results, unlike the rest.

Tests should pin down a few things. The groups drawn with `aim >= most` should come out identical to before, which checks that the bitset order and the budget match the heap. A window crossing a 64-bit word boundary, and a block reached mid-window, need their own cases. A contiguous group should get the same block flags and ends as the general path would give. Finally, with `aim` smaller than `most`, a group of size near `aim` should now be accepted.